The editor controller keeps its web page and the view that shows that page as two separate things. The page belongs to the controller, while the content view only refers to it. The content view also does not exist until the controller's view is loaded, and it is missing altogether when there is no page. So anyone who keeps that view can end up with a view whose page is gone. Callers also cannot ask the controller for the content view before loading, or use it as a web content view. The content view should own the page and be available from construction onward.

Right now the controller holds the page itself in `m_webview`, a unique pointer. It takes it from the caller or calls `platform::WebView::create()` when none is given. `loadView` builds a `platform::WebContentView` only if `m_webview` is non-null, passing it `*m_webview`, and stores it as a plain `platform::View` pointer in `m_webContent`. Every other path reaches the page through `m_webview`: the destructor clearing the load and navigation handlers, `setupSubViews` wiring handlers and loading `editor.html`, and `evaluate` running scripts.

The trouble is the split ownership. The content view is put into the view tree under `m_fontSettingView` as a shared pointer, so the tree can keep it alive after the controller is gone. It still refers to a page the controller owned and has already destroyed. Beyond that, `webContentView()` returns null until `loadView` runs, and stays null forever when there is no page. Its return type is a generic `View`, so callers cannot use it as a web content view.

I want the content view to own the page. The constructor builds the `WebContentView` straight away with a placeholder frame of 800 by 600 minus `toolbarHeight`. It hands over the caller's page when one is given, and otherwise lets `WebContentView` make its own. `m_webview` goes away. `webview()` becomes a pass-through to `m_webContent->webView()`, and `webContentView()` returns the concrete type. The other obvious route would be to keep `m_webview` and make it shared between the controller and the view. But two owners for one page is exactly the confusion I am removing, and it would still leave `m_webContent` missing before `loadView`. With the view owning the page, whoever holds the view holds a valid page.

There is an edge case. `m_webContent` is now always non-null, but the page inside it can still be null when no page could be made, for instance with no display. So every place that used to test `m_webview` now takes `webview()` into a local and tests that. This covers the destructor, `setupSubViews` (which logs that the editor page cannot be shown and returns), and `evaluate` (which returns an empty `JavaScriptResult`). `loadView` no longer branches. It resets the frame to the content size, sets the autoresizing mask and adds the view under `m_fontSettingView`, so an empty content view still takes its place in the layout. The destructor still clears the load and navigation handlers through `webview()`. That matters more now, because the page can outlive the controller through the view tree.

The header needs a few changes to match. It has to include the web content view header, drop the `m_webview` member, and type `m_webContent` as `std::shared_ptr<platform::WebContentView>`, with a note that it owns the page. `webview()` should carry a comment that it can be null. Callers that used `webContentView()` as a plain `View` should still work through the derived type, but that is probably worth checking. `platform::WebContentView` also needs constructors that take a frame alone or a frame plus an owned page, and a `webView()` accessor. That side still needs a look to confirm it really takes ownership.

Tests should pin down several things. `webContentView()` is non-null straight after construction, before `loadView`. A page passed to the constructor is the same object `webview()` returns. With no page passed, `webview()` is either a created page or null without crashing, and `evaluate` then returns an empty result. After `loadView`, the content view's frame matches the font-setting view's content size and it sits under that view. Finally, destroying the controller while something still holds the content view leaves the page usable, and its load and navigation handlers no longer call back into the dead controller.